The scripting interface's open-settings calls (display settings, spectrometer configuration, time parameters, experiment) only check that the file opens. A file of the wrong kind is read as empty and silently puts every setting back to its default, so a script that names the wrong file loses the user's setup with no warning. Such a file should be refused, with the reason reported to the client. Saving an experiment should say which data file failed, and should report a declined overwrite. Saving a data file in an unknown format should be refused, with the accepted formats named.

Today the four settings openers in this interface go through spectrumFilesReadable. It calls fileOpenFailure and, when that returns a failure, reports "The file … could not be opened." to FailureReports. It checks that the file opens and nothing more. The readers behind OpenDisplaySettings, OpenSpectrometerConfig, OpenTimeAcqParameters and OpenExperiment treat a file they don't recognise as an empty one. So a spectrometer configuration passed to OpenDisplaySettings opens fine, and then every chart setting falls back to its default. The menu's display-settings restore already guards against this with a single-section check. The scripting path has no such guard.

I'll replace the helper with settingsFileOpens, which takes a SettingsFileKind. It asks settingsFileRefusal for a reason and reports that text unchanged. The refusal text now covers both a file that won't open and a file of the wrong kind, so the helper should not add its own "could not be opened" prefix. The same settingsFileRefusal also serves the menu restores for display settings and time parameters. That way a script and a user get the same wording for the same problem.

The old single-section test is not enough to tell the kinds apart. Experiments and time-parameter files both hold "Acquisition Parameters", and experiments and configurations both hold "Channel0". Each kind therefore needs its own marks: sections only that kind has, or keys only it writes inside a shared section. Matching should ignore case, skip a leading byte-order mark, and accept a hand-trimmed file that keeps only a few of its sections.

SaveExperiment has two weaknesses. When unattended, it asks about the data files itself with ConfirmOverwrite, separately from WriteExperiment. When the write fails, reportSaveFailure names only the experiment file, even when one of its data files is what failed. I'll have WriteExperiment ask the one question itself and return a distinct outcome: success (kDataFileOk), a declined overwrite (kDataFileOverwriteDeclined), or a failure, with the failing path passed back through an out-parameter.

A declined overwrite from an attended script gets its own report: nothing was written because the user chose not to replace the data files. When unattended, the question that could not be answered probably already reports itself. That needs a look, so nothing gets reported twice. For a real failure, experimentSaveFailureText names the data file when it differs from the experiment path. If reports are being gathered, the text goes to the client; otherwise it goes into a message box, as it does for the menu's user. The autosave path in saveProcessedChannel should then report only a genuine failure (kDataFileFailed), not a decline. OnSaveExperiment should drop its holdQuestions and held-failures handling and use the same failure text.

SaveDataFile currently hands any format straight to the view. I'll refuse formats outside kTextWithoutHeader..kSpcXy before touching the view. The refusal message names 0 (text without header), 1 (text with header) and 2 (SPC), plus the value actually given. FailureReports::refuse is used as the return value, so it probably returns false; I'll confirm that.

Tests should cover the following. Each opener refuses a file of each other kind, returns false, leaves settings unchanged and records the refusal. A missing file still reports why it could not be opened. A trimmed file, a file with differently cased section names, and a file with a BOM all still open. OpenExperiment refuses a time-parameters file even though both share "Acquisition Parameters". SaveDataFile with -1 or 3 writes nothing and gives the message. SaveExperiment with an unwritable data file names that data file in the report, and a declined overwrite reports it and leaves the existing files untouched.